Two of the test files each carry their own copy of the same scaffolding. Each one defines the screen-point struct, several shared button coordinates, an input-script builder, an occurrence counter and a save-file loader, and the copies have already drifted apart. One script builder reads fixtures by name from tests/fixtures and the other reads arbitrary paths. Only some of them know about typing or character events. I want one shared set of these helpers in the common test header so new tests can use them without copying and the copies stop diverging.

Right now the front-end tests and the story tests each declare a local Point struct and their own kSplash, kMainNewGameOrContinue, kQuitYes and kConversationNext. The story tests also declare kScoreContinue and kEndScreenButton. Both files have their own Script class. The two Append methods behave differently: the front-end one takes a filesystem path and a required offset, while the story one takes a fixture name relative to FERNWOOD_SOURCE_DIR/tests/fixtures with a default offset of 0. CountOf and LoadSave are identical in both files. The duplication exists because the shared header only offers scratch folders and game runs.

I'll move all of this into the shared header under the fernwood_test namespace and keep the bodies in the helpers' source file. Point and the constants used by several screens go in the header as constexpr. Constants used by only one suite, such as kQuitNo and the garden items, stay local to that test file. Script keeps both forms of Append. Append takes a path with offset defaulting to 0, and AppendFixture takes a fixture name, so the story tests change their calls to AppendFixture. I'll also give Script the union of what both suites need: Click, Type, Character and Close, plus Drag, Key and NewGame for upcoming tests. The header then needs sstream for the builder's ostringstream and profile/hxCDataFile.h for the loader's return type.

The helpers' source file now uses EXPECT_EQ in LoadSave, so it has to include gtest. Append must keep its exact current behaviour: it strips anything after '#', skips lines without a leading frame number, and rewrites only the frame. The existing front-end and story tests should pass unchanged against the shared versions. That is the main check, and it confirms the click pairs, the splash timing at frames 40, 45 and 50, and the offset arithmetic all stayed the same.